The probe test runs a 12 x 8 picture through every EXIF orientation tag from 1 to 8. It only checks that each shown pixel comes from some stored pixel and that the probe reads that pixel's colour. It never checks that the picture is actually turned the way the tag says. A viewer that ignores the tag, or mirrors when it should rotate, would still pass. I want the test to state, for each orientation, which stored corners end up at the top left and top right of the shown picture, so wrong orientation handling fails.

Today `uprightPictureAndTheProbe` takes only an `orientation` column, and its rows are generated in a loop named "orientation N". For each shown position (sx, sy), the body looks for the stored pixel whose colour is closest. Since every stored pixel has its own colour from `colour(x, y)`, that search recovers (bestX, bestY). The test requires the match distance to be at most 4, clicks there, and compares the probe readout with the expected colour. This proves the probe and the display agree with each other. It does not prove the display is right. Any consistent permutation of pixels passes, including showing the stored image unchanged for every tag.

The cheapest exact check uses corners. The eight orientations are the eight symmetries of a square. Choosing where stored pixel lands at the shown top left leaves four options, and the shown top right then picks one of the remaining two. So pinning the stored sources of those two shown corners identifies the transform uniquely. I add `topLeft` and `topRight` QPoint columns and write the rows out by hand, with r = 11 and b = 7 as the last stored column and row. I also give each row a descriptive name, such as quarter clockwise for 6, so a failure reads clearly. I work each row out from the EXIF definitions. For example, tag 6 puts stored (0, b) at the top left and (0, 0) at the top right. Tags 5 and 7 are the transposes, where the shown width is the stored height.

Inside the existing loop, once bestX and bestY are known, I compare them with the expected point when sy is 0 and sx is either 0 or `shownW - 1`. This reuses the colour matching rather than a second lookup. It sits after the tolerance check, so a missing match fails first with its own message.